A chart window can hold a day or more of samples at one per second, and its record table uses too much memory per sample. Recording days of samples should cost far less memory per row. Row counts, cell and row lookup, and the caption row must keep working as they do today.

SampleTable keeps each sample row as its own QString in a QList. The string holds the tab-joined texts, with any trailing tab chopped and the string squeezed. Rows are split on demand by rowTexts and cell. Each row still carries a separate heap allocation, its QString header and UTF-16 storage. The row texts are mostly ASCII digits, so at 86,400 rows a day the per-row overhead probably outweighs the text itself. I want all rows in one UTF-8 QByteArray, each row ending in a newline, plus a list of qint64 start offsets. A small private row() helper returns a QByteArrayView of row r without its newline. It returns null outside rows 1..starts_.size(). The caption row stays in captions_.

The cell column walk searches the bytes for '\t'. Tab is single-byte in UTF-8, so offsets stay valid, and only the chosen cell is decoded with fromUtf8. rows() and rowCount now use starts_.size(). prepare() must clear and squeeze both members. Edge cases: the last row ends at text_.size(); a negative column, or one past the last cell, gives "". Tests should pin non-ASCII cells, empty cells, a trailing tab, and out-of-range rows. A benchmark for per-sample memory over a day of samples would show the gain.